The program now supports a team database on a server that asks for a password. The dialog service abstraction has no way to prompt for one, so the test double cannot either. Tests need to script typed passwords or a cancel, and check which prompts were shown.

The fake dialog service already scripts answers, files, folders and save paths through queues. It records titles and starting points in string lists, and clear() empties those records. Once askPassword becomes a pure virtual on the dialog service interface, the fake has to implement it. Otherwise it no longer compiles, and the team-server paths can't be tested. I'll follow the existing pattern. Each call appends the prompt text to passwordPrompts. It then takes the next entry from a passwords queue and returns true, or returns false when the queue is empty, which stands for a cancelled prompt. The out parameter is written only on success, which matches what the real Qt implementation does.

clear() also has to empty passwordPrompts, as it does the other recorded lists. Tests should pin down three things: a queued password comes back with true, an empty queue means cancel and leaves the caller's string untouched, and each prompt's text is recorded in the order it was asked.